Laying out a report currently builds every page before anything can be shown, so a long report makes the preview wait for the whole document even when the user only wants to look at the first page. I want pages to be produced as they are needed, so the first page appears quickly. Printing and export must stay correct, including the "page X of N" total, which needs the full count. Counts, page contents, group-header repetition and group totals must come out exactly as they do today.

Right now LayOutReport returns a RenderedReport that holds a fully built `pages` vector. PaintReport reads `report.pages.size()` to get the total that fills the "de N" text, then walks the vector and paints each page's ops. The tests use the same vector: they check the size, index into it, and loop over it to gather texts. Because the vector is public and filled up front, every page must be laid out before the caller gets anything back. That is the cost I want to avoid for preview.

A plain vector can't be filled later, so the report needs to hide its pages behind a page count and a per-page accessor. The accessor can lay out pages up to the one asked for. Keeping the vector and just making the layout faster would not help a long report, and handing the caller a separate layout object would push the bookkeeping into every caller. PaintReport takes the report as const, so the incremental state probably has to live in mutable members inside RenderedReport. I also pull the per-page painting out into its own function so a preview can paint one page without going through the whole print loop.

The page total is the tricky part. The page-number text is resolved at paint time from a total, so printing has to finish the whole layout before it asks for the count. I make PaintReport force the complete layout at the start, so its total does not depend on how the count accessor behaves. The tests call the count directly and expect the final numbers: 3 pages for "Lista", more than 10 for the group test, and 1 for the empty data set. So counting probably has to finish the layout too, or those expectations would break. The empty case still has to yield one page carrying "Geral: 0 0,00". Group headers repeated at the top of a page, and the rule that no header is left alone at the foot of a page, depend on state carried from page to page. Laying pages out lazily must carry that state along in the same way.

Beyond this painting code and the tests, any other reader of `pages`, such as the preview widget and exporters, still needs a look and a move to the accessors. Having the count return `int` instead of `size_t` also changes the type that comparisons in the tests work with.

The tests should keep their current assertions word for word, only read through the accessors. That shows lazy layout gives the same page count, the same order of texts, the repeated group headers, and totals placed before the next group, with no header stranded on a page.